When the XML parser reports a broken or overly complex document, it attaches a short text key to explain why, such as "empty", "tag-mismatch" or "ampersand". The message code then matches on those same strings to choose the Spanish wording. Nothing checks that the two sides agree. If a key is misspelt, or renamed on one side only, the user silently gets the vague general sentence instead of the specific explanation. The reasons should be a fixed, checked set, so that a mismatch fails to build rather than quietly degrading the message.

Right now `reasonOf` maps libxml2 error codes to plain strings, and `whyNoStartTag` refines `XML_ERR_DOCUMENT_EMPTY` into "empty", "no-root" or "not-xml". It first skips a UTF-8 BOM and then looks at the first non-blank character. `ParseProblem::error` takes that string and overwrites it with "encoding" when `notUtf8_` is set, or with "ampersand" when `strayAmpersand_` is set. The too-deep branch hardcodes "depth". On the other side, `whyNotWellFormed` compares the same strings with a chain of `==`, and `replacementFailed` checks for "undo". The only link between producer and consumer is that both sides spell each word the same way. The existing test even says so: a misspelt key falls back to the general sentence. The test's list also holds "unsupported-encoding", which I can't see `reasonOf` producing, so drift like that is easy and stays hidden.

I'll make the reason an enumeration on the error details instead of a string. One option is a header of shared string constants. That would remove the duplicated literals, but the field would still accept any string, and the messages side would still be an if-chain that the compiler can't check. With an enum, the messages side can be a `switch`, and with warnings on, a reason added to the enum but not given words shows up as a missing case. The enum covers more than parsing: document complexity, wrong root, the dBase table checks, undo. So `ErrorDetails::reason` changes type for every producer, not only this one.

Here the mapping stays exactly as it is, only typed. XML_ERR_CDATA_NOT_FINISHED still shares ElementNotClosed with the tag-closing codes. Unknown codes go to OtherSyntax. The BOM skip and blank test in `whyNoStartTag` don't change; it just returns EmptyFile, NoRootElement or NotXml. The overrides keep their order: a non-UTF-8 file reports WrongEncoding even when a stray ampersand was also seen. The too-deep path keeps its line and `kMaxDepth` limit and now carries TooDeep. I'm also rewording the comment above `reasonOf`, since it talks about keys.

Logs and summaries still need a readable name, so `summary` goes through a `reasonName` function instead of printing the field directly. The None value maps to an empty string, so details without a reason probably look as they did before. The names get more descriptive than the old keys: "empty-file", "no-root-element", "wrong-encoding", "stray-ampersand", "bad-attribute" and so on. That changes what appears in the summary text. Anything that parses or compares those summaries, including log-based tests, needs a look. I'm also adding the optional cause to the summary while I'm in there.

Other places that need updating: the messages functions (`whyNotWellFormed`, the too-complex wording, the not-a-service-document wording, `replacementFailed`), every producer that sets `.reason` (the dBase reader, the limits handler, the service-document checks), and any tests that assert on reason strings from `ParseProblem`. The compiler will point at most of these, because a string literal no longer converts to the field's type.

For tests, the messages test should loop over every parser reason and require that each one produces distinct words. Those words must differ from the OtherSyntax sentence and still include the file name and the line and column. The complexity reasons should each mention the limit, and TooDeep should keep its own phrasing. The parser tests should pin the refinements that have special logic: an empty or BOM-only file gives EmptyFile, plain text gives NotXml, markup with no element gives NoRootElement, and the encoding override wins over the ampersand override.